corvane-admin can only back up, restore and check an installation. There is no way to enforce how long personal data is kept, or to answer an applicant who asks what we hold about them. We need commands to say or set the retention period in years (`retention`), and to remove tests older than it with their answers and archived documents (`remove-older-than`, with a dry run and a confirmation step). We also need to write out everything held about one applicant, identified by DVLA number or by name and date of birth (`export-applicant`), and to summarise what is held (`data-held`).

Today the tool runs under a QCoreApplication and takes a single positional command. It is `backup` or `restore` with one FILE, or `check` with none. Validation is a `withFile` boolean and a ternary on the argument count. The only options are `--data-folder`, plus `--other-installation` and `--postgresql` for restore. Every path that is not backup or restore ends in `checkInstallation`. None of this reaches retention or subject-access work, and the boolean check will not stretch to commands that take zero-or-one, or exactly one, argument.

I'll replace that check with a small table of commands. Each entry holds its name, its fewest and most arguments, and a usage line. An unknown command is refused by lookup. A wrong argument count prints "Use it as: corvane-admin …" with that command's usage line. This scales to `retention [YEARS]` (zero or one argument) and to `export-applicant FOLDER` without more special cases. After the table check, option misuse is refused with exit status 2:
- `--dry-run` and `--yes` only go with `remove-older-than`.
- `--dvla`, `--surname`, `--forename` and `--date-of-birth` only go with `export-applicant`.
- `--dvla` must not be combined with any of the name fields.

The date of birth is parsed as an ISO date here, so a malformed one is a usage error rather than a failed lookup later. Whether a partial name triple, or no identity at all, is refused inside `PersonalDataCommands::exportApplicant` still needs a look. I'd expect it is.

One awkward case is `retention -1`. QCommandLineParser would take "-1" as an unknown option and report that, instead of the real problem: the period must be 1 to 999 years. So before parsing I pull out every argument that is just a minus sign and digits. I then append them to the positional arguments. The retention command's own range check then refuses the value with a message about what it is. Under any other command such a number counts as an argument: it either trips the table's count check or is taken as the FILE or FOLDER. Appending after the other positionals only matters for a single trailing number, which is the case that arises.

Exporting an applicant writes a PDF of every test and its answers, which needs QGuiApplication rather than QCoreApplication. The tool runs on servers and over SSH, where there is no display. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application, and leave any value the administrator set alone. Removal asks for confirmation unless `--yes` is given, so I add a QTextStream on stdin for `removeOlderThan`. The umask comment widens to cover exported applicant data, which is just as personal as a backup.

The dispatch stays thin. After locating the installation, each new command hands off to `PersonalDataCommands`:
- `retention` passes the optional YEARS string.
- `remove-older-than` passes the dry-run and yes flags with in, out and err.
- `export-applicant` passes the `ApplicantQuery` and FOLDER.
- anything left is `data-held`.

The help text lists the new commands and their exit statuses. For `remove-older-than`, status 3 means removed but with archived documents left behind, which are deleted at the next removal. For `export-applicant`, status 3 means no data is held. The build probably needs the Gui module linked for this tool, which I'll check.

Tests should pin down the following:
- Argument counts per command are enforced with the usage line.
- `retention -1` reaches the range check instead of an unknown-option error.
- Each option used with the wrong command exits 2.
- `--dvla` together with a name field exits 2.
- A bad `--date-of-birth` exits 2 and quotes the value.
- The tool runs headless when QT_QPA_PLATFORM is unset, while a preset value is respected.
- `check`, `backup` and `restore` behave as before.